When a video export fails, the alert only tells the user to make sure there is 20MB+ free on the device. It says that even when the disk is not full, for example when a folder cannot be created or a file cannot be written for another reason. The user, or whoever reads a report from them, cannot tell what actually went wrong. The alert should add the system's reason and the file it concerned to the usual advice.

The export should also do less repeated work: each background image should be decoded once per export, and the sound should be prepared while the frames are.

Today every failure point in the export is silent about its cause. `writeAtomically` returns a bare bool. `resetARFolder` ignores the error from creating the AR folder and relies on a later file write to fail. `writeFilesForVideoEncodingFFMPEG` writes both the sound files and the frame links and reports only "false when any is missing". By the time `ShareMainView::showVideoConvertFailedMsg` runs, nothing is left to say besides the generic advice about free space. `mergeLayers(frame)` also reads the base image from disk every time it is called. Consecutive frames very probably share the same background, so the same file gets decoded over and over.

I will keep the first problem in a `mExportProblem` string. The export clears it at its start and writes it. The alert reads it through a const accessor only after the export has returned, so that read needs no locking. Write failures follow one form, "Cannot write <path>", with ": <strerror>" added when errno gives a reason. I will only trust errno values that really describe a write failure, such as ENOSPC, EDQUOT, EROFS, EACCES and EIO. The conversion libraries leave stray errno values behind from calls that were meant to fail, and quoting those would mislead. When no reason is known, the string stays empty and the alert shows just the advice.

I will split the sound out of the FFmpeg step into its own function that returns an optional message instead of writing the member. It reads only the ended take, so it can run on another thread beside the frames' preparation. Returning its message means it never writes `mExportProblem` from a second thread; the export notes the message itself after joining.

Base images go in a path-keyed map of `plat::ImageRef`, and a `mergeLayers` overload takes the already-decoded base. The map is touched only on the export's thread and is forgotten at the start and end of each export, so memory is not held afterwards and a changed file is never served stale. I also want the frame links to point to absolute targets.

Tests should check four things:
- the AR frame link is a symlink with an absolute target;
- for both MP4 and AVI, the sound lines up with the first picture;
- the MP4's audio duration matches the frames, with the encoder's priming skipped by the edit list;
- the alert appends the problem only when there is one.